The automatic photo backup needs to be more robust and to report more. If the process is killed during an upload, the next start does not notice, so files end up half-sent or sent twice. If a destination folder is deleted on the drive, every file sent into it fails, and nothing ever makes the folder again. Failed files are retried only three times and then abandoned, and files still being written wait as long as real failures do.

Maps written by earlier versions store times in whole seconds, which risks the whole library being sent again. The status should show when the next retry is due and why the task is stuck: a full disk, no network, or a source folder that is missing. It should also follow the chosen file kinds: videos when chosen, and companion files along with their pictures.

Today the retry logic lives entirely in the tick handler. When a run finishes with errors, the first tick only stamps `m_retryTimer`. Later ticks wait until more than `VXAIMPORT_RETRY_MS` has passed and stop after `VXAIMPORT_MAX_RETRIES`. So the task gives up for good after three tries, and a run that left files still being written has no faster path back. I want the decision made once, at run end, in a `scheduleRetry` step. It stores an absolute tick deadline in `m_retryAt` and a wall-clock time in `m_nextRetryMs` so the outcome can show the next retry.

When files failed, the delay starts at `VXAIMPORT_RETRY_MS` and doubles with each consecutive failing run, capped at `VXAIMPORT_RETRY_MAX_MS`. There is no retry limit. A clean run resets the count, and if files are still waiting it schedules the short `VXAIMPORT_SETTLE_RETRY_MS`. I clamp the deadline to at least 1 because 0 means "nothing scheduled". Pausing or resuming clears both fields and the count. The tick now only compares against `m_retryAt`, and its log line says whether it is a real retry or a settle rerun.

For killed runs, I create an empty marker beside the map at run start (the map path plus ".running") and unlink it at run end. If the constructor finds the marker, it sets `TASK_FLAG_CHECK_EXISTING`, so the next run checks the destination instead of trusting the map. I considered writing state into the map itself, but the map may be the thing that failed, and a plain file is cheap. Removing a task with delete also unlinks the marker so it cannot outlive the task. Failing to create the marker is ignored, because it only adds a safety check.

Deleted destination folders are the harder case. `createFolder` currently trusts any identifier found in the map. Checking every folder on every run would cost one call per folder. So I only ask the drive about folders that get files in this run (`folderHasWork`, which probably already exists or needs a look). The check is a `getFile` call. Only a fault whose code is `HBSVC_ERR_NO_SUCH_FILE` counts as gone; any other failure keeps the stored identifier, since a network hiccup must not cause duplicate folders.

A folder whose parent vanished shows up as `-HBSVC_ERR_NO_SUCH_FILE` when the child is created. For that I remember each depth's key, name and time, and whether it came from the map. That lets me forget and remake the parent once, then try the child again. After creation I look the node up again under the lock before storing the new identifier, rather than relying on the stale `known` flag. The two map-reset sites share a `freshMap` helper, which also calls `forgetPath` for consistency.

In `wantFile`, the type test moves to the shared `takesType` so videos and companions follow the task flags. A stored time that is a positive whole multiple of 1000 matches any time in the same second, so old maps do not resend everything. An `BR_ENOSPC` from the map sets `m_diskFull`, which `problemHint` reports ahead of being offline and ahead of unavailable sources.

Tests should pin down the following. A leftover marker triggers the existing-file check. Delays double and stop at the cap without a limit on attempts, and "nextretry" reads 0 after a clean run. A folder deleted on the drive, and a deleted parent, are both made again. A map with second-resolution times does not cause uploads.